In compare_with_map, the statement that builds the no-overlap warning for result.no_overlap wraps its continuation line under the opening quote. This leaves a very wide line that probably fails the project's formatter or line-width rules. Reformat it cleanly without changing the message or behaviour.

Right now, when survey_box and map_box are both non-empty and survey_box.meets(map_box, 0) is false, compare_with_map sets result.no_overlap to a message built from both boxes' text() and returns early. The second line of that concatenation is indented to line up with the first string literal after the assignment. Because the long Japanese literal follows that deep indent, the line runs far wider than the surrounding code. This is a layout problem only. I plan to break right after the equals sign and indent both continuation lines by one uniform step, which is probably what the formatter produces.

I could also split the long literal into shorter adjacent literals. I won't, because keeping it whole keeps the full message searchable in the source. The multibyte characters make byte width and display width differ, so I'll just let the formatter decide the wrapping. The result must stay byte-for-byte identical, and so must the early return. Any existing test of the no-overlap case should pass unchanged. If such a test exists, it only needs to check that the exact message text is the same.